Several editor tests check what happens when two workstations open the same household and both try to save. Each test writes out the whole sequence by hand: switching between workstations, the order of opens and saves, and the checks after a refused save. Because of this, the tests drift apart. Some compare stored data after the refusal and some do not, and the error and question checks vary. I want one shared routine in the test fixture that every two-workstation test follows. Each test should supply only its own edits and expectations, so the conflict behaviour is checked the same way everywhere.

Today the file has a private helper, `DeschideLaDoi`. It creates two editors, loads the household in the first, switches to the second workstation with `f_->Lucreaza(post2.Modul)`, loads it in the second, and switches back. After that, every test does the rest by hand. It saves on A. It switches to `post2.Modul`, edits B and saves. It switches back to `*f_->Dm` and checks the database. The members test and the constructions test in other files repeat the same dance inline, and so does the chapter-grid test. None of them use `DeschideLaDoi`.

The trouble is that the rules for a conflicting save are the same everywhere, but each test checks them differently. `stradaAnimalSiRandSters` compares a snapshot of stored state after B is refused, but it never looks at `f_->Erori`. The members and constructions tests check the question and `Erori` but not a before-and-after snapshot. Every new conflict test has to remember the workstation switches in the right places, and it is easy to check a B-side value while the fixture workstation is still active.

Extending `DeschideLaDoi` would only cover the opening, and the switching around the saves would still be spread across the tests. Instead I'll give the fixture the whole choreography, which I'll call `DouaPosturi`. It takes a set of steps as callbacks: open on one, open on two, save on one, save on two, plus optional `Stocat`, `Pastrate`, `DupaRefuz` and `Verifica`. It also takes a flag saying whether the second save should be refused. The fixture owns the workstation switching and the common assertions. These are probably that the second save returns false and the conflict question is asked when refused, that the stored state from `Stocat` is unchanged across the refused save, that B keeps its edits, and that no errors were reported. Each test keeps only its page-specific edits. `Salveaza2` returns the save result instead of asserting it, because the expected value depends on the flag. `Stocat` returns a `QStringList`, so `stare()` becomes a one-element list.

There are a few edge cases. A `QVERIFY` inside a lambda only returns from that lambda, so the fixture probably needs to stop when the current test has already failed after each step. Page references such as the constructions pages can no longer be bound before the editors are loaded, so they become pointers filled in by the open steps. In the data-driven test, the answers `{false, false, true}` are set inside `Salveaza2`, only when refusal is expected. The fixture asks the first question itself. `DupaRefuz` then handles the second "OK", where it expects two questions in `IntrebariPuse`, an unchanged B value and no open transaction. It then handles the "Yes", which reopens the household as A left it and lets B save. `Verifica` reloads A on the fixture workstation, and when nothing was refused it also checks B's value.

Beyond this file, `DeschideLaDoi` goes away. The members, constructions and chapter-grid tests move to the same step structure, and the fixture gains the step type and the routine. I still need to look at how the fixture restores the main workstation if a step fails partway.

For the tests, each one should still pin down the outcome it owns. A's street, animal count and deleted land row must survive B's refused save. Both members' names must stay as A saved them. The house year must stay 1961, with annex rows at zero or one depending on the case. In the data-driven chapter test, repeated "OK" must leave nothing written until "Yes" reopens the household, and an accepted save must show both A's and B's values. The routine itself should make every refused path check the unchanged snapshot and the empty error list the same way.